Reading "pair" messages is on the hot path: a batch can carry quotes for many instruments, and each message's attributes are looked up by name one field at a time. I want this reading to cost less per message. Its results must not change. Every field must still be found by its exact name, whatever order the server writes the attributes in. The first of two attributes with the same name must still win. An attribute whose name only starts or ends like a known one must not be taken for it. An attribute with no name must be ignored, and any field that is absent must read as an empty text.

The pair constructor walks a static table of attribute names paired with member pointers and fills string_view members. Because the document outlives the message, the texts do not need to be views at all. I will switch the members to plain zero-ended const char* pointers that default to "", and measure a text only where it is used. The rate parsing and the id lookup then take const char* as well. The existing test compares BuyRate and SellRate with EXPECT_EQ, which on const char* compares pointers, not contents. So those checks have to wrap the fields in std::string_view, and <string_view> has to be included.

To make lookups cheaper, I will try each name first at the position where the previous message of this kind had it. Servers usually repeat the same attribute order, so that guess mostly hits. On a miss the code falls back to matching by name. This keeps the table-driven design and adds no per-message allocation. The risk is that a bad guess quietly returns the wrong attribute or skips the first-wins rule. The guess must therefore be checked by comparing the full name, never a prefix.

The new test should feed a sequence of pair nodes. Two identical ones let the remembered order hit. A third with the order shuffled forces a miss. A fourth carries buy_rat and buy_rates but no buy_rate and no instrument_id, so BuyRate and InstrumentId must stay empty while SellRate is still read. A fifth repeats act ("U" must win over "D") and has datetime. Into that last node I insert an attribute with an empty name after the first act, which a program can do even though the parser never would. For each node the test checks Act, InstrumentId, BuyRate, SellRate and DateTime, tagged with the position of the node counting from one.